The benchmark programs, the pins panel one among them, always run at full size: 20,000 pins, five rounds, forty selections. That makes them too slow to run routinely, for example as a quick check that they still work. They need a small, fast mode that exercises the same code paths, while full-size runs stay as they are.

Today bench_pins fixes kPins as a constexpr 20000, and main defaults rounds to 5 and selections to 40. The --rounds and --selections flags can lower the last two, but the pin count cannot be changed. The other benchmarks hard-code their sizes in the same way. I want one shared switch, a sized(full, small) helper in bench/bench_result.h, so every benchmark picks its scale the same way. I prefer that to adding a size flag to each program. Here I include that header and call bench::sized(20000, 2000) for the pins, sized(5, 1) for rounds and sized(40, 5) for selections.

kPins can no longer be constexpr because its value is decided when the program runs. It becomes a const int, and I still need to check that nothing uses it where a compile-time constant is required. Explicit --rounds and --selections arguments should still override the sized defaults, since argument parsing runs after the defaults are set. A check should confirm that the full mode gives the old numbers and that the small mode still paints a panel and finishes.